Users can't assign their own global hotkeys. Only the fixed media keys (play/pause, stop, previous, next) work while the player is unfocused. People want to bind key combinations to player actions and have them saved across sessions, so they can control playback from any application.

Right now the settings record holds sections for playback, advanced, movement, video, general and others. None of them can store a user's key bindings. WM_HOTKEY handling only knows the built-in media hotkey IDs, so a combination like Ctrl+Alt+A has no way to reach a command. I'm adding a hotkeys section to SettingsRecord: an Enabled flag, on by default, and a vector of bindings. Each binding carries the system modifier bits (1 Alt, 2 Ctrl, 4 Shift, 8 Win), a virtual-key code, an index into the action table and an id. I'm using the Windows bit layout and VK codes directly rather than a platform-neutral encoding. The X11 grab layer maps both through its own tables anyway, and stored values stay comparable across platforms. The id names the binding to the grab layer. It must never be reused within a process, so that a stale WM_HOTKEY can't hit a newer binding. It also shouldn't collide with the media hotkey IDs.

Persistence belongs in LoadHotkeys/SaveHotkeys. Startup calls LoadHotkeys after LoadSettings. Shutdown has to unregister the global hotkeys early, before settings are saved. The hub test should pin two things. First, a binding with id 7 on action 5 ("Next Track") posts the same command as the media next key, with lParam zero. Second, UnregisterGlobalHotkeys sits in order right after RemoveTrayIcon. The test must clear the bindings afterwards so the global Settings doesn't leak into other tests.